The style tests check the wrong moment. They record colours, frame variables and stack depths from directly inside a harness frame, so they only prove that something pushed a style around that frame. They do not show what a screen actually sees while the main loop draws it, and they never check that the body font is in effect. Widget tests that draw outside any screen could quietly get a different look. The expected colours are also copied into the test as literals, including a version switch for the nav colour.

Wanted: tests that pin the style and font a screen draws under, and that show widget tests get the same. They should also check that the named palette colours match the one described palette, so that colour values live in one place.

Today the style test calls `h.frame` with a lambda that reads `ImGui::GetStyle()` and the `GImGui` colour and var stacks. It expects 9 colours and 3 vars pushed, a frame border of 1, rounding of 3·scale and padding of 14/9·scale. It then compares nine colours against a table written into the test. That table has an `IMGUI_VERSION_NUM` switch between `NavHighlight` and `NavCursor`, and it repeats values like the window background and button shades. What this really measures is whatever bracket sits around the harness frame. The main loop's per-screen bracket is never exercised, and the font is never looked at.

I want the check to happen exactly where a screen draws. Reading the style after the screen function returns is no use, because by then the bracket has popped. So I'll use the library's size-constraint callback. `SetNextWindowSizeConstraints` with a callback makes ImGui call it from inside `ImGui::Begin`, which runs inside the screen's own `begin_screen`. A small `record_style` function writes the colours, border, rounding, padding, both stack sizes and `ImGui::GetFont()` into a `StyleSeen` record. It also sets a `called` flag, so a test can assert that the callback ran at all instead of passing on zeroed data. I'll drive it through the main loop's entry point for one screen, using Restart.

For the font, I'll set `FontDefault` to `fonts.small` first. If the screen bracket forgets to push the body font, the recorded font will differ from `fonts.body`. Without that step a default that happens to be the body font would hide the gap. The test keeps running at scale 1.0 and 1.5. The stack depths, border, rounding and padding expectations stay as they are, and so do the checks that the stacks are empty between frames and that the base style is the scaled dark default.

The colour literals should go. I'll loop over a shared description of the frame style (`pal::frame_style`, pairs of id and value) instead of restating it. That also moves the version switch out of the test. A separate test checks that the named colours the screens use (`col_text`, `col_muted`, `col_accent`, `col_outline`, `col_error`, `col_warning`) each equal their palette entry, component by component.

Widget tests draw outside any screen through a harness wrapper (`ui::styled`). If that wrapper drifted from the main loop's bracket, those tests would pass against a look the product never shows. So a second test records once through the real screen path and once through the wrapper around `draw_restart_screen`. It compares the font, both stack sizes and every colour up to `ImGuiCol_COUNT`, naming the colour on any failure.

This file needs `<cfloat>` for `FLT_MAX` and the screen-flow header for the draw entry point. Elsewhere, the screen tests move to drawing through the real screen path (`ui::screen(Splash)`, `ui::screen(Build)`, `ui::screen(Iso)`) and compare against `pal::` colours, so they see what the main loop shows. Exactly where the harness and the main loop now push the bracket still needs a look when I wire this up.